While a force is dragged, every tick repaints a band of the plot's full height at the curve's new end, even though the line only moves a few rows. That full-height band costs the window much more than it should. The repaint each tick should cover only the rows the new part of the curve actually spans. What ends up on screen must still match a painting of the whole plot, in both the 10 s and 60 s windows. That includes a force held still for seconds and then stepped up inside the held line's last column, which must show a level line and a step, not a ramp.

Today `Changed` returns early if a force held still since the last painting and less than `kStillRepaintMs` has passed. Otherwise it takes the span from `paintedNowMs_` (or `f.x0`) to the clock, clipped to the frame. It turns the column range from floor to ceil, widened by 2 on each side, into a rectangle that always runs from `f.area.top()` for `f.area.height()`. Horizontally that is tight, but vertically it is the whole plot. Each row is a cache line and a page, both here and on the way to the X server, so a dragged force that moves a few rows per tick pays for the full height every tick.

I'll move the new end into its own `NewEndRect`, declared in the header, and bound it by the points themselves. A line's pixels stay inside the box of its two ends. So the change is the column the last painting ended in, the line into that column from the point before it, and every column after. I find the first point whose `f.Column` is at least the painted column with `partition_point`, then step back one point. That back step can reach far to the left when the force held still, and that is deliberate: a step's strips may have left that held line half drawn. The right edge is the larger of the last point's column and the clock's column. Top and bottom come from the rounded `f.Y` of those points in the data's unit. I clamp them to a few pixels outside the area so that huge values stay sane, and add a margin of 2 for the pen. If there are no points, the result is an empty rect, and the caller still intersects it with `f.area`.

This only holds if the painter draws what the box assumes. Today a column emits only its lowest, highest and last point, so a long hold followed by a jump draws a ramp. That ramp starts where the hold began and lies outside any box of the new points. So `PaintTime` also has to emit each column's first point. The tests should check two things: the held-then-raised picture is one level row plus a tall step in every span, and a dragged force stays equal to a whole painting at every tick while the largest dragged update stays well under the plot's height.